Today simple-kova takes no arguments other than --help and --version. It always scans at 4800 baud, over the ports folder or the host's serial devices, and listens for queries on every address. Users need to name the devices to try, pick another baud rate, keep the query port on this machine, and see why each probed port was passed over. They also want -h as a short form of --help. Separately, a very long received line should no longer swell the log's memory and layout time.

The window class is built with no arguments. Its listener gets only the descriptor reserve, and the serial port gets the same. So the scan speed, the device list and the listen address are fixed wherever those classes set their defaults. The command-line module is widening from a yes-or-no answer to returning an Options value, and main hands it to the window. That means the constructor needs to take Options. I make it explicit and default it to {} so that any existing no-argument construction still compiles and behaves as before. The window keeps its own copy in m_options, declared before the listener and port members. Those members are initialised in declaration order, so m_options must already hold its values when listenAddress, baud and devices are read into them. I pass the values into the listener's and the port's constructors rather than setting them later, because the scan and the listening probably start from values fixed at construction. Those constructors need new parameters, which still need a look. Verbose only hooks a probe reporter onto the link.

The log currently keeps every character of a row. I add LogRowLimit, set to 300. A row keeps that prefix and gets a " [cut]" marker only when the line was really longer. Tests should pin down that the constructor with default Options matches the old behaviour. They should also check that a line of exactly 300 characters gets no marker and that a line of 301 characters does.